Several source files each carry their own private copy of ASCII case-insensitive comparison and case folding, with different names and slightly different loops. One of these copies is the help topic lookup. I want all of them to share a single implementation, so the behaviour stays identical everywhere and a fix only has to be made once.

In this file, FindHelpTopic walks kTopics and matches the keyword with a local EqualNoCase. That helper checks that both strings have the same length and then compares them byte by byte through LowerAscii, which lowers only 'A' to 'Z'. Other files have the same logic under other names: SameName, SameKey, EndsWithIni, StartsWithNoCase, and a string-returning AsciiLower. Some fold to upper case and some to lower case. For pure equality on ASCII letters the two directions give the same answer, so replacing all of them with one shared header from text/AsciiCase.h should not change any result.

Here I include that header, delete LowerAscii and EqualNoCase from the anonymous namespace, and call EqualsIgnoringAsciiCase instead. I am not reimplementing the loop locally, because that would just keep the duplication. Any byte outside ASCII has to compare exactly. A test should check that a lookup whose case differs from topic.keyword still finds the topic, and that a keyword which is a prefix of a topic's keyword, or one byte longer, returns nullopt.